The benchmark verdict table passes lockstep and scaling rows against budgets that are too loose. A direct lockstep run may take up to three times the poll echo server baseline. The dispersal variant may take twice the direct run. Per engine-step cost at 99 engines may be 1.5 times the 10-engine figure. These budgets no longer catch real regressions. Tighten them so the table fails when overhead creeps back, and keep each row's printed budget text matching its check.

Today AddRows builds each verdict row from collected benchmark seconds. The "Lockstep run, 8 engines × 1,000 steps" row checks run ≤ 3 × echo. "Same with velmar-dispersal" checks dispersal ≤ 2 × run. The 99-versus-10-engine per-step row divides the large total by 9900 and the small total by 1000, then checks perLarge ≤ 1.5 × perSmall. Each row carries the bound twice: once in the human-readable string and once in the Verdict expression. I want the new targets to be 2×, 1.5× and 1.3×. So in every row I change both the label and the comparison together, or the table prints one budget and enforces another. I could pull the factors into named constants shared by label and check. But the neighbouring rows, like timings-off versus traced and the debug-lines row in the echo table, all write their factors inline. Keeping that style makes for a smaller, consistent edit.

The echo table in the other file gets the same treatment: raw seqpacket ping-pong goes from 3× to 2×. Its debug-lines row stays at 2×. The comparisons stay inclusive (≤), so a ratio exactly on the bound still passes. The ratio column uses Fixed(…, 2), so a displayed 1.50 or 1.30 may hide a value just over the bound and fail anyway. That is worth knowing when reading results. Rows still appear only when both inputs exist. A check should confirm that each label's factor equals the factor in its Verdict, and that a ratio just above each new bound yields a failing verdict.